When the player runs as a system service, the service manager gets no word that it has started, so a unit waiting for readiness can stall or time out. The player should tell the service manager once it is actually up and rendering. This has to happen even in runs bounded by --frames.

Right now main sets up the EGL window with ofSetupOpenGL, builds a FrameWatch from options.fps and options.frames, and then runs either PlayerApp or the other app. Nothing reports readiness to a supervising service manager, so readiness-based startup has no signal to wait on. I plan to add a small RAII object, ServiceNotifier, that hooks into the update loop and sends the notification on the first update, when a frame is about to render, rather than right after window setup. A GL context existing does not yet mean the app is running.

Where it is constructed matters. I believe the update listeners fire in registration order, and FrameWatch with --frames ends the process inside its own listener. If the notifier registered after FrameWatch, a short --frames run could exit before readiness is ever sent. So it goes before FrameWatch, and a comment should record why. A test should check that the notification is sent once, and that it is still sent with a tiny --frames value.